When two drawn bodies' discs meet or sit on top of each other, say Jupiter and Saturn in conjunction or a star behind the Moon, the chart names only one of them, or places the two names so they crowd each other. The pointer read-out also gives just one name for a point over several discs, and which one it picks depends on the view. I want such bodies named together as one mark, in list order, as in "Jupiter, Saturn", and placed where the first one's name would go. The read-out should list every body under the pointer, so no body drawn under another is lost.

Today PlaceNames takes the shown bodies in NameOrder, which stable-sorts them by NameRank, and gives each one its own name rectangle. The clear test for body i checks that the name is nearer i's disc than any other shown disc or helper circle, by kNameGap, and that test runs over every k other than i. When two discs overlap, the partner disc is almost always as near the name as the body's own disc, so the test fails on every side. The result is that one body or both go unnamed, or a planet ends up in a far NearPlaces spot. The read-out has a similar flaw. On the strip, the last region in the first list that holds the point wins. In the circle view, FirstMatch takes the first match. Either way the later lists are only consulted when nothing earlier matched.

My fix is to group the bodies before placing names. Two shown plots belong together when the distance between their centres is no more than the sum of their radii, and I take the transitive closure with a small union-find. Each union keeps the lower index as the root, so a group is rooted at its first member in drawing order. I build the groups in index order, which gives Members and the joined Text in list order. The group's rank is the best NameRank of its members, and a stable sort on that rank keeps the old ordering rule: by rank, then drawing order within a rank. I could instead have left one-name-per-body and just relaxed the clear test for overlapping neighbours. But that still produces two labels crowding one mark, and the discs really do read as a single mark, so one combined label is right.

In the clear test, "own" becomes the minimum reading distance over all members, and members are skipped as obstacles. There is a catch. The name is placed from NameCorners of the first member, so it could land on top of a second member's disc. To prevent that, I require every member other than the first to stay kOwnDiscGap away from the name rectangle, measured by DistanceTo. I set that gap to a quarter of kNameGap and state it in units, so the comment says what it stands for. The fallback to NearPlaces now checks the group's rank instead of SolarSystem, so a star grouped with a planet gets the planet's fallback. NameOrder and SolarSystem are no longer used.

The result needs to carry its text, since a group's text is not any single entry's Name. So PlaceNames returns a NamePlace holding the corner and the text, stored at the first member's index. The other members keep nullopt. NameRects and DrawBodies then read the text from NamePlace, and NameRects no longer needs the plots at all. Both DisplayView and DisplayHorizonView need updating to match.

For the read-out, I replace both branches with AllMatches. It walks the three lists in order and each list in its own order, joining every hit with ", ". That makes the circle and the strip behave the same way.

Edge cases to keep in mind: a group of one must behave exactly as before, and unshown plots must never join a group. Tests should check that a point over overlapping regions lists all of them, with the first list first. A point over only one region should still give that single name. On the chart, every printed text split on ", " must name the touching discs, it must stay nearer one of them than any other disc, and a planet inside a group must still count as named. The header comments for the naming rules and for ReadOut also need to describe this behaviour.